The app update service still takes the whole app coordinator when it is configured, and the coordinator's public setters let any caller change the workday state, the finalizing flag and other fields. That couples the service to far more than it uses and blurs who owns that state. The service should depend only on the parts of the coordinator it actually reads: the session it asks whether the workday is quiet, and the review outcomes. Tests must still be able to put the coordinator into each state, and every existing update-service behaviour should stay the same.

Today the update service tests call `service.configure(*coordinator)`, so the service takes the whole `AppCoordinator`. To set up each scenario they call `coordinator->setWorkdayState(...)` and `coordinator->setIsFinalizingCapture(...)` directly. Those setters are public members of the coordinator. Production code can call them just as easily as the tests can, so the coordinator's state has no single owner. The update service seems to need only two things. It has to know whether the workday is quiet, meaning not capturing and not finalizing the last segment, and it probably reacts to review outcomes to decide when a deferred relaunch can go ahead.

I'm narrowing the dependency. `configure` will take `coordinator->session()` and `coordinator->reviewOutcomes()` rather than the coordinator itself. The same split is happening around it. `MenuBarController::install` takes the session, the capture and the review library. `PrivacySettingsView` is built from `coordinator->objects()`, and the menu bar controller gets the account directly. Giving the update service the same treatment keeps all the consumers consistent. I could have kept a reference to the coordinator and only hidden the setters. That would still leave the service with a compile-time dependency on everything the coordinator exposes, which is the coupling I'm trying to remove.

The setters come off the coordinator's member surface. The tests reach them through `Corvale::CoordinatorState::setWorkdayState(*coordinator, ...)` and the matching `setIsFinalizingCapture`. The other test files use the same helper for the practice-voice, capture-preparation and playing-text fields. Written as a free helper that takes the coordinator, the state mutation is an explicit test-facing door rather than ordinary API. I still need to look at how that helper reaches the coordinator's internals, for example through friendship or the session object. That decides whether production code could pick it up by accident.

The edge cases are about behaviour that must not move. The "configure twice" path must still create only one controller, and a non-production build or bad keys must still leave the service unavailable. A user check must still be refused while capturing and allowed once paused. Network-recovery checks must still leave `lastNetworkUpdateCheck` alone while capturing or when the updater cannot check. A check while finalizing must still throw the "请先暂停转写或完成复盘，再检查更新。" error for all three `UpdateCheck` kinds. The postponed relaunch must still run once when the workday goes quiet. One test calls `coordinator.reset()` after configuring. The service will now hold pieces of the coordinator rather than the coordinator itself, so I need to check that those pieces are not dangling once it is gone, or that the service notices they are gone. This lifetime question is the one most likely to break.

Beyond this file, every caller of `configure` must pass the two parts. That includes the privacy settings test and probably the app's wiring. Callers of the removed setters have to switch to the helper, and the stores that were reached statically need their test replacement as well.

The tests themselves keep every assertion. Only the configuration call and the way state is driven change. That is the point: the same expectations passing against the narrower dependency show that the service read nothing else from the coordinator. The post-reset part of the finalizing test is the one I'd watch most closely, since it is the case that depends on the service's handles to those parts staying valid.